The Windows command-line test does two jobs. It checks how Explorer's verbs build command lines and which folder they open, but it also carries general cases: folders given as Windows paths or file:/// URLs with a drive, UTF-8 arguments whatever the code page, the errors for something that is no folder, and path normalisation. Those general cases belong with the command-line tests both platforms run. Kept in two places, they drift apart and each file's purpose gets blurred. The Windows test should cover only what is specific to Explorer's command lines.

At present TWindowsCommandLineTest has five groups of slots. namesAFolder feeds ParseCommandLine with backslash paths, slash paths ending in a separator, a relative path with dot steps, and a percent-encoded file:/// URL with a drive, then compares the resolved folder case-insensitively. reportsWhatIsNoFolder checks the three error texts: 找不到文件夹 for a missing folder, 不是文件夹 for a file, and 不是本地文件夹 for a URL without a drive. normalisesPaths calls AbsolutePath directly on drive roots, climbs above the drive, doubled separators and relative steps. Only readsExplorersCommandLines and opensWhatExplorersVerbsName deal with what Explorer's verbs actually produce.

The first three groups test parsing and error reporting that does not depend on Explorer. The file's own header lists them as a separate subject. I want the Windows file to be about Explorer's command lines and the folders they open, and to say in its header that command_line_test.cpp holds what both platforms share. The simplest fix is to drop namesAFolder, reportsWhatIsNoFolder and normalisesPaths here, with their _data slots and declarations, rather than keep a second copy. The other option is to leave them here and make the shared file skip them, but then two files cover the same parser and one of them eventually goes stale.

Dropping them only works if the shared test already covers these cases or gains them. Several rows are Windows-only by nature: "C:\\" keeping its separator, "C:\\..\\.." stopping at the drive, and a file:/// URL that has a drive letter. On another platform those inputs mean something else, so the shared file probably has to hold them under a platform condition. I still need to check command_line_test.cpp row by row, including the exact Chinese error strings with their quotation marks, before I delete anything here. Otherwise the Windows-specific normalisation loses its coverage without anyone noticing.

Once those slots are gone, some helpers here have no users. Bytes was only used to turn QString arguments into std::string for ParseCommandLine and AbsolutePath in the removed cases, so it goes. Native is still used by the Explorer tests, so it stays. initTestCase built 照片/中文 2024 and an empty 照片/a.txt. The nested folder served the URL case and a.txt served the "a file" error case. The remaining tests appear to need only 照片, so initTestCase can make just that folder. I should confirm that neither Explorer test refers to the nested folder or the file.

There is an edge case in how the parser treats a UTF-8 argument whatever the code page. The URL row with %E7%85%A7%E7%89%87 and the backslash rows with 照片 exercised it. The Explorer tests probably still pass 照片 through a command line, so some non-ASCII coverage remains on Windows. The explicit percent-decoding case must survive in the shared file. The case-insensitive comparison in namesAFolder also mattered on Windows, because the temporary path's drive letter case can differ. Whatever takes its place should keep that comparison.

What a test should pin down afterwards: the Windows file still builds and both Explorer slots pass with only 照片 present. The shared command-line test covers every removed row, with the same expected folders, the same three error messages, and the same absolute paths from AbsolutePath for the drive, above-drive, doubled-separator, relative and up cases. Running both suites on Windows should show each case exactly once.